When an agent indexes a large directory tree, the event loop stalls while each batch of entries is turned into JSON text for the upload. A retry of the same batch does all that conversion again. Building each batch's text should cost the event loop little. A retried batch should send the same bytes as the first attempt. The request the server receives must not change.

Today `AgentApi::index` takes the entries as a `Json` value. It wraps them in an object, adds `removedPaths`, `scanId` and `completedDirs` when present, and hands the result to `send`. `send` then dumps it with `error_handler_t::replace`. All of that runs on the event loop. The walker builds each record as a `Json` object, so one big batch means thousands of small allocations plus a full dump. I want the walker thread to write each record as finished JSON text, so the event loop only joins texts into a batch.

On the API side I'll add `indexEncoded`, which takes the entries already written as a JSON array. It concatenates the envelope by hand, and the optional fields are still emitted only when present. Behind it sits `sendEncoded`, which takes a ready body. `send` and `index` become thin wrappers over these. I'll pull out a free `encode` so that one dump setting is shared everywhere. I build the body into a local before the `co_await` in `send`, because GCC 12 mishandles some temporaries there. Callers in the scanner still need switching to the encoded form. Tests should check that `index` and `indexEncoded` produce the same body. Tests should also cover escaping of control characters, quotes and invalid UTF-8 in names, which must become U+FFFD.